Several places build criteria and formula text by hand. Each keeps its own copy of the text-quoting rule: wrap in apostrophes, double any apostrophe inside. The copies can drift apart. The formula writer should share one quoting rule with the criteria builders, so every text constant comes out written the same way.

Today the formula writer has its own private quoted helper in its anonymous namespace. formulaText calls it for K::Text nodes, and it wraps the text in apostrophes with each apostrophe doubled. The same few lines also live, under various names, in the user look-up and a log form. There are related helpers too, for whole-number checks and LIKE "contains" patterns. One criteria-text header in the database layer now holds these as db::quoted, db::wholeNumber and db::containsCriteria. So I drop the local copy here, include that header and call db::quoted. I keep numberText local, since nothing else seems to need it.

The output must not change. db::quoted should double apostrophes and wrap them exactly as the old helper did, so formulas that round-trip through parseFormula and formulaText stay identical. A test should pin down formulaText on a text holding an apostrophe (it comes out doubled) and on an empty string (it comes out as two apostrophes). It should also check that parsing that output gives back the original text.